The dialog class for querying the lent copies still carries the opaque name TFormtsgjcsjquery. The name says nothing about what the class does, so anyone reading the code has to decode it. It should get a descriptive name, as the other renamed dialogs and windows now have. Behaviour must not change.

TFormtsgjcsjquery subclasses TFormtsgquery. Its constructor takes a LentCopiesRequest, the caller's target model, the database and pubDir. It overrides pickField, conditionAdded, buildStatement, showResultColumns and storeUseCounts. What it does is collect conditions on the catalogue fields of the lent copies, but its name is an unclear abbreviation. I'm renaming it LentCopiesConditionDialog, matching the other renames such as IcCardKeyDialog, ReaderCancellationWindow and RenewalWindow.

This is a pure type rename. The runtime objectName passed in QueryDialogLook stays "Formtsgjcsjquery", because saved layouts or settings may depend on that string. The header declaration and constructor change here. The implementation file needs its out-of-line definitions updated, plus the local instance inside runLentCopiesQuery. I'll grep for any remaining references, including tests and the moc output. Once it builds, the existing query tests should pass without modification, since the class keeps its public interface and only changes its name.